When no fitting Java runtime is found, the message the user sees only says that none fits. It does not say which runtimes were found and why each was turned down, for example below the minimum version, the wrong architecture, or a vendor or kind the configuration does not accept. Today that detail appears only in the trace, and only when tracing is on. The message itself should list the runtimes that were turned down, with each one's version, architecture, folder and reason, so users can fix their setup without turning on tracing.

Today traceRuntime builds a line for each runtime considered. It gathers the runtime's facts, such as architecture from the VM library and the verdict text, but every caller guards it with tracing(), so nothing is gathered when the trace is off. The reason strings are hard-coded English in verdictText and notSearchedReason. I want the same facts gathered for the no-fitting-runtime message. So I am replacing traceRuntime with noteRuntime, which writes the trace line if tracing and also appends a RuntimeRefusal to an optional vector when the verdict is a refusal. A runtime that was only found twice is not counted as refused. The facts are still gathered lazily, only when one of the two consumers wants them. Callers drop their tracing() guard, or widen it as collectFromKey does. collectFromKey, collectInstalled and collectFurther each take a refusals pointer, and collectFromKey's defaults to null.

The reasons move into the string table through formatMessage, so they can be translated. The architecture falls back from the library's machine type to the release file's OS_ARCH, mapped to the same words, and then to an "unknown" message. A refusal keeps its origin for the case where no home was registered. refusalList takes the vector by value so it can sort newest first, list each folder once, and stop at a handful, set by kListedRefusals. It also says when none were found. Tests should pin down the ordering, the de-duplication by folder, the cap, the empty case, and that a runtime found twice is not listed.